Every start of the application pulls in the regular-expression engine, only to read numbers out of the settings and to tidy the locale's date and time formats. That is start-up work for very small jobs. I want start-up to stop loading the engine for these, with no change in results. Numbers are still read from the leading part of the text, with an optional sign, a fraction and an exponent written with e or d. Short years are still written with four digits. The time zone field is still dropped from the long time format, along with the blanks around it.

Right now `leadingNumber` uses a static `QRegularExpression` with this logic: skip leading spaces, tabs, carriage returns and newlines, then capture an optional sign, then either digits with an optional point and more digits or a point followed by digits, then optionally an exponent marked e, E, d or D with an optional sign and digits. If nothing matches it returns 0.0. Otherwise it turns d or D into e and hands the text to `QLocale::c().toDouble`. `dateFormat` swaps every run of y for "yyyy". `timeFormat` replaces `\s*t+\s*` with one blank and then trims. All three hold regex objects, and because settings are read at start, the engine loads every time.

I'll write each one as a small scan over the string. For the number I use a bounds-checked `at(i)` that returns zero past the end, so I can look ahead with no separate length checks. After the whitespace and sign I note where the whole part begins and consume digits. A point and its trailing digits are accepted when digits came before it, or when a digit follows the next character. That second case covers ".5" and still rejects ".x". If nothing was consumed past the sign position, I return 0.0, the same as the regex on no match. So "- 5", a lone sign, gives zero. The exponent is the fiddly part. The regex group needed at least one digit and otherwise backed off entirely. I scan the exponent on a separate cursor and commit it only when digits follow, so "7e+x" still reads as 7. The text I keep runs from the sign to the committed end. The d-to-e replacement and the conversion stay as they are.

For the date format I copy each character. A y is replaced by "yyyy" only when it starts a run, and the rest of the run is skipped, which is the same as `y+` becoming "yyyy". For the time format I copy until I reach a t. At that point I remove blanks already written at the end of the output, skip the t's and any blanks after them, and write one blank. The final `trimmed()` stays. I use `QChar::isSpace` for blanks. That is probably wider than the regex's `\s`, and it may also catch a narrow or non-breaking space next to the zone. That seems like the right thing for a field we're throwing away, but it's worth checking against a few real locales.

I could have kept regexes and created them lazily. That doesn't help, since settings are read on every start anyway. The patterns are simple enough that a hand scan is short and easy to cover with tests. The include moves from `QRegularExpression` to `QLocale`, because `QLocale` is used directly here.

The engine is pulled in elsewhere too. The application icon lookup lists the hicolor folders through `QDir`, and its default name filter would load the engine as well. That lookup should switch to `QDirIterator` and build paths by joining strings. Other start-up paths probably need a look for the same problem.

The existing `toPosition` rows should keep passing. New rows need to lock down the edge cases of the scan: "1D2" giving 100, "7e+x" giving 7 because the exponent lacks digits, "- 5" giving 0 because the sign has nothing after it, and ".x" giving 0 because the point has no digit after it. Date and time formats for a couple of locales would be worth testing too.